Callers that need to resume reading rows after a known key must hand-write that key comparison into their filter, as the invoices query does with LANCAMENTO. The row iterator should instead accept a starting key and return only rows strictly after it, on every engine.

Today Rows takes a select, a where clause, params, a key and a narrowed flag. On engines other than PostgreSQL it pages in batches of kBatch, presumably starting each batch after last_. On PostgreSQL it opens a cursor over the whole filter. A caller that wants to start later, like runInvoices, appends "LANCAMENTO > ?" to its where and passes the bound value. That repeats in SQL the comparison Rows already builds for paging, and it only works for a single-column key. I want to add an optional from row to the constructor. On the paging engines I seed last_ with it, so the first batch already starts after it with no extra SQL. On PostgreSQL I wrap the caller's where in parentheses, so a top-level OR cannot capture the extra term, and AND it with after(*from, params_). That should append the bound values in the right order, though I still need to check that after() handles composite keys there.

With from left empty, behaviour stays as it is now. runInvoices drops its manual condition and passes Row{std::to_string(after)}. Tests should check, on SQLite and PostgreSQL, that resuming yields only rows strictly past the key. They should also cover no duplicates or gaps across a kBatch boundary and a where clause containing OR.